The traffic exchange code is hard to read and change. Its handlers are named after form controls (a display routine with an unclear name, a comm-control event, two numbered timers), and its state fields use the old capitalised style. The send/receive mode is a raw byte where any value other than send counts as receive. The serial port is reached through the platform object, and the monitor label names and timer intervals live on the class. I want descriptive names, a mode that admits only the two real cases, and an explicitly passed serial port, with each exchange behaving exactly as it does now.

Today `send` stores the frame of the code in `SendText` and calls `Hyouji` in send mode. That mode writes the characters through `platform_.MSComm1.Output` before anything is shown, so a failed write leaves the monitor untouched. It then puts the monitor text on the TXD label, enables `Timer2`, sets `ReplyPending` to 1 and enables `Timer4`. Any other mode shows the text on the RXD label and, if `decodeStatus` yields something for the last sent frame and the received monitor text, shows it on the status label. `MSComm1_OnComm` ignores everything but the receive event, appends the input, clears the pending flag and shows the reception. `Timer2_Timer` marks a missing reply, stops itself and resets the receive state. `Timer4_Timer` blanks the three lines and stops itself.

The problem is naming and coupling, not logic. The mode is a `std::uint8_t` with two constants, and the header comment has to say that anything but send mode means receive. I'll replace it with a scoped enum of Send and Receive so a third value cannot be passed. The handlers get names that say what they do: `sendOrShow`, `onSerialEvent`, `onReplyTimeout`, `onMonitorClearing`. The platform timers become `replyTimeout` and `monitorClearing`, and the state fields go to camelCase (`sendText`, `receiveText`, `replyPending`).

The label names ("Label11", "Label12", "Label25") and the two intervals currently sit on `Exchange`. `Form1` needs the intervals for its design-time setup and its own control names for click binding. So I'd rather move them to shared layout-name and interval headers than keep reaching into `Exchange::`. The serial control becomes a constructor argument instead of a platform member, because `Form1` now registers the event and device-lost handlers on it directly and also hands it to the views. `Exchange` will implement a `FrameSender` interface with `send` as the override, probably so the button classes can depend on the interface and not on the concrete exchange. That still needs a look where they are constructed.

Behaviour has to stay identical. In `sendOrShow`, the write still comes before the caption, timer and flag updates, and the comment about failed writes stays true. `replyPending` keeps its uint8 comparison against 1. The no-reply mark is unchanged. Callers that change with this: `Form1`'s constructor and its tick and event bindings, the window-state struct (which moves into core), and the tests that read state fields or call `Form_Load`, which now use the new names.

Tests should pin the unchanged contract. A send writes the frame and then shows it on the TXD line, enabling both timers and setting pending. A reception shows on RXD and decodes onto the status line. A reply timeout with no reception shows the no-reply mark and clears the received text. Monitor clearing blanks all three lines. A failed write must leave the TXD caption as it was.